When a user types a file name into the "load text" dialog and that file does not exist, Qt's own open dialog steps in with a box of its own and refuses the name. Every other failed load is reported by the main window in its own way, so this one case looks and behaves differently. A typed name, existing or not, should pass through the file dialog unchanged and reach the window, which then says what is wrong. A test should check this and should fail visibly, not hang, if a dialog opens another box.

Today `elegirArchivo` calls `QFileDialog::getOpenFileName`. That dialog works in existing-file mode, so a typed name that points nowhere never comes back to the caller. Qt refuses it with a message box, and the window's usual error path is skipped. In the other file I build the dialog myself and set `QFileDialog::AnyFile`. Accepting then returns whatever name was typed, or an empty string on cancel. This file is the test side of that work.

The helper `mostrado` polls every 10 ms for a modal dialog. It records the title, text, icon or filters, and button captions, then calls `done(QDialog::Rejected)`. It also stops the timer on the first dialog it finds. That is not enough here, for two reasons. It can only cancel, so it cannot act like a user typing a name. And if the file dialog opened a box of its own, nothing would close it, and the test would block inside `abrir()`.

I add an optional `nombre` argument. When the dialog is a `QFileDialog` and a name is pending, the helper puts the name into the child `QLineEdit` called `fileNameEdit`. That object name probably exists only in Qt's widget-based dialog, which the earlier check for Spanish captions already assumes. It then queues `QDialog::accept` instead of calling it directly, so the accept runs after the poll slot returns and not in the middle of it. `std::exchange` clears the name once it is used. Any dialog seen after that, such as a refusal box, is recorded and rejected like any other. For this to work, the timer must keep running for the whole of `abrir()`, so I drop the stop inside the lambda and stop the timer once `abrir()` returns. The poll then cannot fire into later code.

The test uses a `QTemporaryDir` so the missing path sits in a fresh folder and cannot exist by accident. It calls `elegirArchivo` with an empty title and filter, since neither matters here. It expects the exact typed path back. The failure message joins everything the helper recorded. If Qt still puts up its refusal box, the box's title and text show up in the output instead of a bare mismatch. I fold this into the existing Spanish-texts test, rename it to cover both checks, and add the `QLineEdit`, `QTemporaryDir` and `<utility>` includes.

One edge case: the first call to `mostrado` passes no name, and its behaviour must stay as it is. The default empty `QString` keeps the cancel path, and the first case still returns after one dialog is handled. The only difference is that the timer now stops after `abrir()` returns rather than at once. That does no harm, because nothing else runs while it is still going.